The JSON reports leave consumers guessing in several places. A table cell that names another object, such as a unit "u1" in a port table, a subunit "u1-0-0", or a slot printed as "/c0/e0/slt0", comes out only as printed text. A reader cannot follow it to the object's command path without rebuilding the controller prefix or mapping "slt" to "slot" by hand. Tables carry no name. A confirmation the user answers "no" leaves no trace, and the question text of one answered "yes" can end up in the action line. The path of a newly created object is lost. Each of these should be reported as structured data.

Today the collector trims each table row and records the row's own path through rowPath. That path is either the kPath column or the first cell resolved under the subject through objectUnder. Every other cell is plain text, so a column that points at a different object gives a consumer nothing to navigate with. The sink interface now has a kReference kind, question/answer hooks, a created hook and a Outcome::kDeclined value. The collector has to implement all of these so the JSON writer can emit a "<name>_path" member beside a reference cell, a table name, declined actions and the created path.

For references, I resolve the path once when the row arrives, while ReportSubject::current() still holds the subject. I store the results in a per-row, per-column referencePaths vector that lines up with rows and paths. I considered resolving in the JSON writer instead, but the subject is gone by then. A second objectUnder-style fallback is also not enough, because references need their own rules. A cell that begins with '/' is already a path. The only fix it needs is "slt" to "slot", and only when "/slt" is in the last path component, since the port tables print it that way but the commands take "slot". A bare name must be 'u' or 'p' followed by at least one digit. It resolves under the controller part of the subject, which controllerOf takes as everything up to the second '/' when the subject starts with "/c". A unit name may carry a trailing "-…" (subunit) or "/…" (volume), and both resolve to the unit itself. Anything else, including "-", "N/A", "p0x" and a port with a suffix, yields an empty string. The writer then leaves out the member. Outside a controller, bare names resolve to nothing rather than to a guessed prefix.

The column's reference name comes from Column::reference when it is set, and otherwise from columnKey. That lets a column keyed, say, "unit" still produce a sensible "<name>_path". Non-reference columns get an empty entry so that the index stays parallel to keys. The table name is copied only when TableLayout::name is not null, so unnamed tables serialise as an empty string.

For questions, the message is printed on its own lines, and the prompt is not report text, so question() only stores the message. On a "yes", answer() passes the stored message to text(), so it becomes ordinary lines. That keeps it out of the action line that follows, which pending_ would otherwise absorb. On a "no", I turn the message into a CollectedAction with kDeclined and the current subject. I split it with istringstream, trim the blanks from each line, skip blank lines and join what remains with newlines, matching the documented form of a declined action. The stored message is cleared either way. created() just records the path on the report.

The OutputSink base needs default implementations of the three new virtuals for the other sinks. The JSON writer's switch in typedValue must also list every new kind, and it needs a look for the table-name and created output.

Tests should pin down several cases. Under "/c0", "u1" maps to "/c0/u1", "u1-0-0" and "u1/v0" map to "/c0/u1", and "p4" maps to "/c0/p4". "p4-1", "u", "-", "N/A" and bare names outside a controller all map to empty. "/c0/e0/slt0" becomes "/c0/e0/slot0", while a path with "/slt" in a middle component is left unchanged. A "no" answer produces one kDeclined action with joined, trimmed lines, and a "yes" answer keeps the question out of the next action. A named table carries its name into the JSON.